Sending a group file to the unit, whether into the active group or into all the stored groups, currently writes at once. The user never sees what the unit holds, so a wrong file silently overwrites good settings. Before anything is sent, the program should read what the unit has and show the differences line by line. The user should then choose to send or cancel, and for the stored groups should be able to skip the groups that are identical. Cancel must be the default button so that a stray Enter sends nothing. Storing a group should also be verified by reading it back.

Right now the Dialogs interface offers messages, questions, file pickers, the unsaved-changes answer and ChooseItem, and nothing else. The presets controller uploads through uploadOne_ and uploadAll_ without asking the user anything first. I'm replacing those with a compare-then-send operation. That flow needs one more dialog: a title, an intro line, a read-only list of differences, an optional summary of the identical groups, Send and Cancel with texts the caller supplies, and an optional skip-identical checkbox whose state has to come back to the caller. The caller builds all of it as a CompareChoice struct and passes it by reference. The dialog then returns true for Send and writes the checkbox answer into skipIdentical.

In QtDialogs::Compare I'm building a plain QDialog rather than bending QMessageBox. A message box's detailed text is tucked away behind a button. The differences go in a read-only QPlainTextEdit with no wrap, so aligned columns stay readable. It gets a minimum size and is hidden when the list is empty. The summary label appears only when the summary is non-empty, and the checkbox only when skipText is non-empty. It starts checked or unchecked from the struct and is written back only if it exists, so a single-group comparison leaves skipIdentical alone. Cancel is the default button and Send is not auto-default, so Enter cancels. Rejection through Escape or the close button returns false.

The scripted test dialogs need a kCompare kind. ExpectCompare takes the send answer, the skip answer and an optional intro to match, and CompareShown keeps what was displayed so tests can check the lines. The upload tests must queue a compare expectation before clicking send. The store test should wait for the "Read back: verified" status and check that the stored group was read back.